The whole-process benchmarks always pin each sample to a single processor, taking them in turn. Programs that work on several threads, such as r01 pdf, which composes the next page on a thread of its own, are then timed unlike how a user runs them. These runs should be able to use every processor.

Today Samples::interleaved always builds a RotatedSamples guard, which calls CpuRotation::placeSample(0) at the start and CpuRotation::release() at the end. Before each sample the loop calls CpuRotation::placeSample(sample), so every piece of work runs on one processor at a time. That suits single-threaded microbenchmarks, but it serialises a multi-threaded program. When measurePrograms times whole processes, r01 pdf loses the parallelism it relies on, so its timing misrepresents what a user sees.

I will add a Placement enum to Samples with ProcessorsInTurn and AllProcessors values. It becomes a trailing parameter of interleaved and defaults to ProcessorsInTurn, so Samples::of and every other existing caller keeps its current behaviour. I would rather not bypass the guard at the call site. Instead RotatedSamples takes a flag. When the flag is off it skips placement and release, and its own placeSample does nothing. Both interleaved and ofReadings then go through that guard method and no longer call CpuRotation directly. The whole-process call in measurePrograms passes AllProcessors. A test should check that with AllProcessors no affinity gets set or released, and that the default still rotates.